The Win32/MFC compatibility sources in the platform layer have drifted from the project's configured clang-format style. They have hand-compacted one-line function bodies, case labels with their statements on the same line, hand-wrapped initializers and calls, and an include order that mixes a standard header into the Qt group. Running the formatter over these files probably produces sizeable rewrites. That makes later behavioural changes noisy to review and blocks any format check. The sources should match what the formatter produces, with no change in behaviour.

Today the tooltip control source in the Windows compatibility layer is written in a compact hand style. `GetToolCount` and `SetMaxTipWidth` are one-liners. Both `SetDelayTime(DWORD, int)` and `GetDelayTime` put each case label and its statement on one line. The `Tool` aggregate in `AddTool` is hand-wrapped over two lines, and the `info.hdr.idFrom` ternary in `ResolveText` is split at the colon. `<cstring>` also sits at the end of the Qt includes. The other platform files have the same habits: one-line `ToQString`, `DragFinish` and `PreCreateWindow`, hand-wrapped `CreateEx` declarations, a stray blank line before the namespace close, and compact message-map macros.

The cause is that this code was written by hand rather than passed through the formatter. The configured style apparently does not allow short functions or short case labels on a single line. It seems to wrap at about the 100-column mark and to bin-pack arguments differently than a person would. It also seems to want standard headers in their own group. So I plan to run clang-format over the affected files and accept its output. I won't reshape anything by hand.

The other option the code itself suggests is to loosen the configuration, for example by allowing short functions and case labels on one line, so the existing compact style passes. I prefer to leave the configuration alone and make the sources conform. The formatter then stays the single authority, and new code in these files won't need to imitate a style the tool doesn't produce. Loosening the rules would also change how the rest of the project formats.

The part that needs care is the message-map macros. The formatter expands the brace-initialized entries in `END_MESSAGE_MAP` and `ON_COMMAND`/`ON_COMMAND_RANGE` over several continued lines. That leaves the closing brace and trailing comma on separate lines inside the backslash continuations. I need to confirm every continuation still ends in a backslash and that the comma still follows each entry. The expanded macros must produce the same `AFX_MSGMAP_ENTRY` array, because a missing comma or a broken continuation would fail to compile or change the table. If the output looks too fragile, wrapping those macros in format-off markers is a fallback. For now I'll accept the reflow.

Everything else should be purely cosmetic, and I'll check that it is. The `Tool` initializer keeps the same field order: hwnd, id, zero rect, whole-window flag, callback flag, empty text. The `idFrom` ternary keeps the same condition and arms. In `GetDelayTime`, `TTDT_INITIAL` still falls through to `TTDT_AUTOMATIC` and returns `m_nInitial`. Each case in `SetDelayTime` keeps its `break`, and the `TTDT_AUTOMATIC` case still clamps with `std::max(0, iTime)`. Moving `<cstring>` to the top has no effect on semantics. The `CREATESTRUCT` initializer in `CreateEx` is only re-wrapped and column-aligned, and its member order is unchanged.

There are no new behaviours to test. The checks are that the whole project still builds, and the message-map headers in particular, since they expand in every window class. Existing tooltip and window tests should pass unchanged. Running the formatter a second time over these files should produce no further edits. That confirms the output is stable and a format check would stay clean from here on.